The line-rasteriser tests keep their own private Canvas, a pixel buffer that either layout can use, wrapped as a PixelView. Other display tests need the same thing, and copying it would let the copies drift apart. The test canvas should be defined once and shared by every test that draws into memory.

Right now this test file declares Canvas in its anonymous namespace. It holds a vector of 32-bit words sized w*h, so either layout fits. It builds a PixelView whose pitch is w times BytesPerPixel(layout). It offers At through ReadPixel and Lit, which counts the nonzero words. Lit is only meaningful for a 32-bit canvas. Since Canvas is local to this file, no other test can use it. The shared display rig header is the natural place for it, because it already holds the fakes for the screen, sprite and trail tests.

I'll move Canvas there unchanged in behaviour, fully qualifying the plat::soft names and adding <algorithm> for count_if. This file then includes the rig and brings it in with a using declaration, so the existing tests compile as they are. Any test that already includes the rig and has its own Canvas probably needs a look for name clashes. The current line tests should pass without edits. That covers At's readback and the Lit counts on the default Xrgb8888 layout.